Animated clips in the player widget look soft on high-DPI screens. Every clip is decoded at its base size and drawn one image pixel per logical pixel, so on a 2x display it is blown up and blurry next to the buttons, number plate and timer bar, which are moving to pictures drawn for the screen's scale. The clip should be decoded for the scale of the screen the widget is on and stay the same logical size. When the window moves to a screen with another scale, the clip should switch to match, and playback should carry on from the same frame.

Today `Open(int id)` calls `CAviClip::Load(id)` with no notion of scale. It hands the result to `Open(const CAviClip&)`, which copies each frame into a `QImage`, resizes the widget to the clip's pixel width and height and sets the period. `paintEvent` then draws the current frame at the origin. The images carry no device pixel ratio, so Qt treats them as logical pixels and upscales them on a 2x screen. That upscaling is the softness. The fix is to ask the loader for a clip drawn at `pictureScaleFor(surfaceScaleOf(*this))`, mark each frame with `setDevicePixelRatio(clip.scale())`, and size the widget to `width / scale` by `height / scale` so its logical footprint does not change. This depends on `CAviClip::Load` taking a scale and the clip reporting `scale()`, and I still need to confirm both.

The frame building has to be reachable without the rest of `Open`, because a screen change should swap the pixels but keep the timer, the period and the current frame. So I split the copy loop out into `setFrames`. `Open(const CAviClip&)` keeps the stop, period, reset-to-frame-0 and resize logic around it. Other widgets pick their scaled picture through a cached per-scale holder. A clip is a whole sequence of frames, and keeping several scales of one resident seems wasteful. So the player keeps only the id and the scale it last loaded. In `paintEvent` it compares that scale with what the screen now wants and reloads once when they differ. That check is cheap on every paint after the first.

There are several edge cases. A clip passed in directly, rather than by id, cannot be reloaded. For that path `Open(const CAviClip&)` clears `m_clipId`, and `Open(int)` sets the id and scale only after delegating to it, since the delegate clears the id. A failed load by id also clears the id. If a reload at the new scale fails, the old frames stay, but I still record the wanted scale so the load is not retried on every paint. A reloaded clip could, oddly, have fewer frames, so `setFrames` clamps `m_frame` to the last valid index. When the widget's ratio is fractional, it differs from the integer picture scale, for example 1.5 against 2. Then Qt has to resample, so in that case I turn on `SmoothPixmapTransform`. I also draw at `QPointF(0, 0)` so the image's ratio is honoured.

Nothing else in this widget has to change. `Play`, `Stop` and `advance` work on indices and the period, and the period is left alone on reload. Other widgets, such as the button, the number plate and the timer bar, are moving to scaled pictures in the same effort, so this brings the clip in line with them.

A test should check these things. After opening by id at scale 2, the widget's size is half the clip's pixel size, and the frames report ratio 2. A paint after the scale changes reloads at the new scale and keeps the frame index. A clip opened directly is never reloaded. A failed open leaves the widget empty and not reloadable.